When I save a card in the main window, I get asked about a conflict whenever anyone else touched that card meanwhile. That includes another user's programming result or key change, which a save doesn't overwrite anyway. The save should only ask when someone changed the card's own fields. Otherwise it should go through quietly over their version.

In TForm1::ValidateAndSave, the save goes through cardBase_->change with a single write lambda that calls store().saveCard with the revision the window saw. If the card moved on meanwhile, change asks the user every time. That is right when another user edited the object name or dates. It is wrong when the newer card differs only in what a save keeps as the base has it, which is the programming result and the keys. The base's change now takes an optional overlap predicate. I pass one that reports an overlap only when !SameOwnFields(shown, newer), comparing against the card the window showed, not the edited one. That is why card_parts.h needs including.

I don't want to duplicate the field comparison here. The shared helper already leaves out the result and keys, and the keys window uses its sibling SameKeySlot. If the save still fails, the existing rollback of the template stays. Tests should pin down that SameOwnFields ignores RecordProgramming and key changes but catches the name, the date and the version byte.